Curve batches cannot yet support sampling curves for the view that shows them. When the camera settles, the display has to decide cheaply whether a batch lies in view at all and whether it has changed since it was last checked. It also has to tell true curves, which may need finer sampling when zoomed in, from straight lines, which never do. A batch records none of this today. Curves sampled for a view are also replaced at every zoom, so a batch ends up keeping large amounts of discarded points far too long. Batches should expose this information and stay compact under that churn.

A BatchGeometry slot today holds only an entity, a first run and a run count. The batch as a whole keeps points, runs, garbage counters, a live count and a live segment count. A view watcher would have to walk every point of every batch to learn whether the batch meets the view. It would have to project every curve again to learn whether anything changed. And nothing records whether an entity is a straight line, so it cannot skip lines that no zoom will ever bend. I need three things on the batch: a per-slot curved mark with a running count, a version that moves on every change, and a bounding box of the stored offsets.

For the curved mark I could add a field to Slot, but that grows every slot. A run count will never come close to 2^31, so I take its top bit as kCurvedBit and keep a slot at 12 bytes. The cost is that every place that reads runCount as a count must mask the bit off. That covers release, Compact's copy loop, SameShape in Replace and RunsEnd in the header, so I route them all through runsOf. Add sets the bit before store runs. store ORs the new count into the existing bit, and release clears only the count. That way a reshape through release and store keeps the mark. Remove adjusts curved_ and then zeroes runCount, so a reused slot starts clean. The public Add gets a defaulted `curved` argument, which leaves existing callers unchanged.

The version has to let a watcher trust a cached look for as long as the number matches. A per-batch counter would fail when a batch is destroyed and a new one appears in its place: the new batch could start at the same small number. So I draw every version from one static counter shared by all batches. It only runs on the GUI thread, which means no locking. Add, Remove and Replace of a live slot bump it. A Replace on a dead slot returns before that, and Compact leaves it alone, because compaction moves storage without changing what is drawn.

The box grows in store and in the in-place Replace path, from the float offsets that are actually stored. I accept that it never shrinks on Remove or Replace; a loose box only costs a missed cull. Compact rebuilds it from the surviving points only. The early-trim branch of Compact does not rebuild it, so the box can stay loose until a real compaction. An empty batch keeps min at float max and max at its negative. Callers must read that as empty, not as a huge box.

Compaction used to run when garbage points or runs exceeded half of storage. View sampling replaces curves at every zoom, so half is far too tolerant. I drop the threshold to an eighth: compaction now runs when either count is more than an eighth of its array. That keeps memory near the live data without copying on every small change.

Tests should pin down several things. RunsBegin to RunsEnd must give the right run count for curved slots. IsCurved must survive a reshaping Replace and be gone after Remove and reuse by a straight Add. CurvedCount must follow Add and Remove. Version must change on each mutation, differ between separate batches, and not change on a dead-slot Replace. BoxMin and BoxMax must cover moved points and tighten after a full Compact. The compaction boundary at exactly an eighth must not compact, and one more garbage point must.